RecordWindow::askSave returns a plain int, so callers compare it against loose constants whose values (-99, 6, 7, 2) look like leftover dialog codes. Nothing stops a caller from comparing it with an unrelated integer. The save question's outcome should be a distinct type with clearly named cases.

Today askSave returns an int built from an unscoped SaveAnswer enum. The constants carry arbitrary values: kNothingToSave is -99, kSaved 6, kDiscarded 7 and kStay 2. The enum converts implicitly to int, and the return type is int anyway, so the compiler cannot tell a save answer from any other number. The function already reads the dialog result as a Reply, so those magic values no longer tie to anything.

I am making SaveAnswer a scoped enum with no explicit values: NothingToSave, Saved, Discarded and Stay. askSave returns that type directly. Just dropping the values while keeping int would still let stray comparisons compile. Known callers are mayLeaveRecord and closeEvent, which compare against Stay; I still need to search for others that use the k-constants or store the result in an int, because those stop compiling. The behaviour stays the same. A failed check and Cancel both yield Stay, and an unchanged record yields NothingToSave. A test should pin down each of the four outcomes.